Composing a mail sets a file part's Content-ID in two separate places. The message is also told separately whether a part is shared between mails, although that always follows from the part not being allocated. The two can disagree, and a shared part could then be filled without the shared-parts lock. I want a single source of truth for each.

In AddFiles, an allocated part gets its Content-ID from the caller right after NewFilePart. A shared part gets it inside SharedFilePart, which also sets it on its own after calling NewFilePart. AddFiles then passes both `allocated` and `!allocated` to addFilePart. That second value only feeds m_hasSharedParts, which decides whether serialize takes SharedPartsMutex. A caller passing `shared` false for a part that is not allocated would write a shared part unlocked.

I'll have NewFilePart take the Content-ID, with an empty default, so both paths set it the same way. I'll drop the `shared` parameter and the flag, and have serialize lock when any registered FilePart is not allocated. The header comment must then say that every non-allocated part is shared. Other callers of addFilePart probably exist and still need a look. A test should check that allocated and shared parts both carry the Content-ID only when it is non-empty, and that serialize locks whenever a non-allocated part is present.